When "Make HTML" runs on a folder with many pictures that have no thumbnails, web copies or texts, it shows one box after another with no way out short of answering them all. Before such a run, the user should be told how many questions and warnings are coming. They should then get a choice: make the thumbnails or web copies first, go ahead and answer, go ahead without asking or warning, or cancel.

Today MakeItSoClick takes the folder through BeginFolderRun and goes straight into MakeGallery, with whatever input.ask and input.flags.warn the window gives it. Nothing looks ahead, so a large folder means a long chain of boxes. I want the core to count what lies ahead (CountPromptsAhead over ListFolderNames, the selection, the flags and the templates) and then ask the window through a new pure virtual on CommandWindow. The offer belongs to the interface, not to a direct Qt call, so the core stays testable with a fake window. TMain then only forwards the call to a dialog. The offer has to come before BeginFolderRun, because the thumbnail and web copy makers take the folder for themselves.

After a maker runs, the folder changes, so I count again and offer again while OffersOtherWay still holds. I leave out the maker already used, since a second run in the same click would not make what the first could not. A choice for a button that was not offered counts as a cancel. Choosing to go ahead quietly clears ask and warn for that run. In the header comment I refer to kMostBoxesWithoutOffer for the threshold. Tests should pin down several things: cancel returns an empty result without taking the folder, the offer repeats without the used maker, the quiet choice turns off both asking and warning, and a run below the threshold sees no offer at all.